The multiply blend mode (mode 4) has its per-channel product written out more than once. The group step for sprite pixels builds it inline. The run walk has its own weighted-product helper, plus another inline copy of the unweighted form. Every copy does the same work: widen the bytes, multiply source by destination, scale down, pack, and keep the destination's byte 3. Because of this, a fix to one copy can leave the others behind. I want a single definition of the mode-4 product that every path shares, with no change in any pixel result.

Right now the Multiply branch of Group does its own work. It widens s and d with Unpack8Lo and Unpack8Hi and multiplies them with Mullo16. Then it takes one of two forms. In the weighted form, MulhiU16 multiplies the product by the spread weight w, which gives (s d w) >> 16. In the plain form, Srli16 shifts the product right by 8. Either way it packs with PackUs16 and uses BitSelect on alphaByte so the destination keeps byte 3. The run code has WeightedProduct, which repeats the weighted form, and MaskGroup repeats the plain form inline. That is three copies of the same arithmetic.

I'll move this into one always-inline function, Product(s, d, w, weighted, k), placed beside SubGuarded so both users can reach it. Group passes its w, and the same weighted condition as before: ALPHA && !(Keyed && All(opaque)). On the run side, WeightedProduct shrinks to ProductWeight, which only picks the weight: a where the pixel is partial, else weight256. MaskGroup passes partialBits != 0 as the weighted flag, and the paired multiply walk passes true. I keep the bool argument instead of merging both forms into the weighted one. The shift is cheaper, and the opaque inside of a sprite, or a group with no partial pixels, takes the plain form alone, just as it does now. The two forms agree at w = 256, since (x · 256) >> 16 equals x >> 8. That is why a fully opaque pixel inside a partial group still comes out right.

The function must stay always_inline so that a compile-time weighted flag folds away in the constexpr paths. A test should compare mode-4 output against the scalar rule on keyed and alpha sprites and on runs. It should cover groups that are all opaque, mixed, and all partial, and check that destination byte 3 is never written. Results should be bit-identical on every vector width, including AVX-512.